Today the loop and stereo mode setters still take effect on the selected items while a conversion is rendering or while the app waits for a Turbo reply with the settings locked. Those modes are read when audio is rendered or sent. They should hold still while the configuration is locked: the item keeps its modes, nothing is saved, and no alert appears.

The file-list editing tests already check that nothing is removed, renamed or switched while the list is busy. The mode setters, updateSelectedLoopMode and updateSelectedStereoMode, probably still change the item while configurationLocked() is true, and probably rewrite the stored open-file records. That matters because a conversion in progress, or a send waiting on a Turbo reply, reads those modes. So each setter should return early when the configuration is locked. That matches how the other busy-time edits are refused: quietly, with no alert, because the user cannot act on one until the busy state ends.

The test should run both busy states, converting and negotiating, and assert the lock first so it cannot pass vacuously. It clears openFileRecordsKey from the store, then calls both setters on a selected item. It then checks that the item keeps Loop::file and StereoMode::mix, that the records key is still absent, and that alertMessage() stays empty. Any other mode-touching entry point probably needs the same guard and still needs a look.